When the attachment gallery opens, the arrow keys do nothing until the user clicks on the picture first. Escape also does not close it, unlike other full-screen views. The gallery should take the keyboard as soon as it is shown, so Left and Right page through it and Escape closes it.

Right now the gallery's constructor makes m_pager its focus proxy, but nothing puts focus on the page when it first appears. So Left and Right only reach the pager after a click. The back button is tagged with desktop_input::markBackArrow, which makes Alt+Left and the mouse's back button press it. Escape, though, only goes to a topmost ModalOverlay. I'll call desktop_input::focusOnFirstShow(this, m_pager) so the pager gets the focus when the page is shown. I'll swap markBackArrow for a new markCloseArrow, which marks the button as a back arrow and also sets a property the Escape handler checks before clicking it. I'm not handling Escape in the gallery itself, because the global filter already sends Escape to modals and keeps that order. The scanner screen gets the same treatment.

The edge case I care about is a gallery opened from a bottom sheet that has stepped aside (it is hidden). It has to take focus over that sheet. Escape must close only the gallery and leave the sheet open. So the test should open a sheet, hide it, push a gallery of two photos, and wait for the pager to have focus. It should check that Right shows "2 di 2" and Left shows "1 di 2". Then Escape should pop the gallery while the sheet stays open and not closing.